The library's own includes use bare paths such as "core/..." and "framework/...". These can collide with other projects' headers once the library is installed or embedded. Every internal include should be qualified with the library's name as a prefix, so consumers get an unambiguous, namespaced header layout.

Right now this IIR filter and polynomial-division source pulls in Zezaz.h, Polynoms.h, PolynomsDetail.h, ObjectCache.h, Operands.h and Vec.h through paths rooted at "core/". That only works while the include search path points straight at the source root. A consumer that installs the headers, or builds us next to another library that also has a "core/" directory, can silently pick up the wrong file. The fix is to prefix each project include with "kelrune/", which matches the Kelrune namespace. The other polynomial, vector, Toeplitz and module start-up sources get the same treatment, and so does the framework/ModuleCounter.h include, because a partial switch would leave mixed styles. I prefer this over adding extra include directories, since that would keep the ambiguity.

Standard headers like <algorithm> stay as they are. The headers probably have to live under a kelrune/ directory, and the build's include root needs to sit one level above it. I still need to check the CMake or build files for that. A full build plus a compile of any installed-header consumer should confirm that every path resolves. Behaviour is unchanged.